When a broken download resumes and the server ignores If-Range, it can answer with the requested range of a different body of the same length, under a new ETag. Today the engine accepts that range and appends it to the saved half of the old body. The result is a corrupt file that nothing flags. Such a resume should be refused and the download started over, with a reason saying the video changed on the server.

When a response arrives, the engine marks a 206 as `badRange` in two cases: its Content-Range does not start at `t.offset`, or its stated total differs from the known `t.info.total`. Every other 206 is trusted. That misses a server that drops If-Range and returns the right range at the right length, but from a new body. The only sign is that `t.responseValidator`, the response's strong ETag or Last-Modified, differs from `t.validator`, the one recorded for the part file. I will record this as a separate `changedBody` flag and fold it into the `badRange` condition. That way the existing path handles it: the saved bytes are thrown away, and `Retry` starts over from the beginning.

I keep it a separate flag, rather than just widening the condition, so that `Retry` can give the user a true reason: "the video has changed on the server since", not "another part than the one asked for". The check applies only when resuming (`t.offset > 0`) and only when both validators are non-empty. A server that sends no ETag or Last-Modified must not cause endless restarts. A first request has nothing saved to compare against. The test adds a `/retagged` route. It serves half the body under "v1", then the requested range of an equally long different body under "v2". The test should expect requests "", then the resume range, then "" again, with the saved file byte-exact to the other body.